Every line, warnings included, goes to the one log destination. When that destination is redirected (for example to the journal instead of the terminal), warnings the user should see are lost with the ordinary log. Warnings need their own routable destination, while unchanged setups behave as today.

Today Log keeps a single function-local static Sink. setSink swaps it with std::exchange and hands back the old one, and write() sends each line there. The tail of write() flushes stderr, so with no sink installed it probably falls back to standard error. Nothing separates a warning from an ordinary log line, so whoever redirects the log also redirects the warnings. I add a second static sink beside the first, a warn() entry point that uses it when set, and a setter that follows setSink's exchange-and-return pattern so callers and tests can restore the previous sink.

I prefer this to a level flag on write(): write() and every existing setSink user, such as the journal routing, stay untouched. The key edge case is a warning sink that was never set. Then warn() falls through to write(), so behaviour only changes once someone installs one. The header needs the new declarations. Places that emit warnings still have to be switched to warn(), and I need to check which they are.

A test should pin three things. With only the main sink set, warn() reaches it. With a warning sink set, warn() reaches only that sink and write() is unaffected. Restoring with the returned previous sink brings back the fallback.